Platform-only CoreFoundation extensions, such as the format description hook, the platform root and Darwin notify, are published under the public CoreFoundation header directory. That makes them look like Apple API. They should sit apart from the real CoreFoundation headers, in their own header space. The string formatter should keep using whatever description function has been installed, but it should no longer hold that hook's storage itself.

Today the format code includes CoreFoundation/CFStringFormatDescription.h and keeps a file-local std::atomic, sDescriptionFunction. _CFStringSetFormatDescriptionFunction stores into it with release ordering. describe() loads it with acquire ordering and falls back to NSObject's copyDescription when no function is set. That ties the hook's storage to this formatter, and it publishes a non-Apple header under the CoreFoundation prefix. Other callers, probably the Foundation bridging code, include the same header to install their describer.

I'm moving the header to CFPlatform/CFStringFormatDescription.h. The setter and its storage go with that platform piece, and describe() asks for the current function through _CFStringGetFormatDescriptionFunction(). Then this file no longer needs <atomic> or the setter. That getter and setter still need an implementation with the same acquire/release pairing somewhere in the platform code, and I need to check that one exists. The rest of describe() stays as it is: null objects print "(null)", CFStrings print their characters, and the fallback and null-description handling don't change. Every include of CFPlatformRoot.h and CFDarwinNotify.h also moves to the CFPlatform prefix, including the comments that name the old paths. A test should install a description function, format an %@ object, and check that the output uses it. It should also check that without one the output comes from copyDescription.